Several source files no longer match the layout the project's formatter produces. Continuation lines of `log.messagef` and `log.fatalf` calls sit one column off from their opening parenthesis. Some lines run past the column limit, and trailing comments in the message-type enum and in a class's members are not aligned. As a result, any later edit that runs the formatter over these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back to the formatter's output, with no change at all to behaviour or to the message texts.

The result-table code is correct but untidy. In `report_overflow`, `report_not_finite` and the closing lambda in `close_result_files`, the wrapped arguments of `log.messagef` start one column left of the open parenthesis. The `log.fatalf` call that reports duplicate column names has the opposite problem: its continuation starts one column too far right. A few lines are too long for the column limit. These are the `write_source_shares` signature, the sector-maximum `files.push_back`, and the single-line `if (t.failed()) log.messagef(...)` and not-finite messages. The same faults turn up in the project-file reader, in `point_statistics`, in the run-file checks and in the log header, which has the misaligned enum comments.

I could realign these lines by hand, but that would drift again the next time someone edits nearby. I would rather run the project's formatter over each affected file in full and accept what it produces. Hand-tuning would risk settling on something the formatter later undoes. This also means the change must contain nothing but whitespace and line breaks, so that a reviewer can confirm it by comparing with whitespace ignored.

Some of the formatter's choices look odd but are what it emits, so I keep them. The `add_limits` calls in `basic_columns` and `sector_max_columns` take three lambdas. The formatter breaks right after `add_limits(` and indents all the arguments one level, instead of aligning them under the first argument. The short `else if (dbf && a.dbf_name != b.dbf_name)` assignment gets pulled onto one line because it now fits. In the pollutant-type table the column padding around `{"CO", 30}` shrinks. I will not protect any of these with formatter-off markers. A consistent formatter output is worth more than a particular look in one spot.

The edge case I care most about is the Czech string literals with the `_cz` suffix. Their accented characters take more than one byte each, so whether a line counts as too long depends on how the formatter counts them. I will not second-guess that. The formatter only moves break points between tokens and never splits or rewrites a literal, so every message text stays byte-for-byte the same. The `%s`, `%i` and `%.12g` placeholders, and the order of their arguments, must also stay untouched. A slip there would garble a log line without breaking the build.

Every file the formatter touches needs the same treatment, not only this one. That covers the project reader's `check_length`, `read_file_entry` and `read_pollutant`, the statistics code, the run-file conflict check in `run_file_uses` and `check_run_files`, and the log class's member comments. Leaving some of them unformatted would only move the churn to the next person who edits them.

For verification, the code should compile exactly as before and the existing tests should pass unchanged, since nothing executable moves. The check that actually pins this down is the formatter itself. Running it again over these files must report no differences. If the project has a formatting check in its build or test setup, it should pass after this. I would also compare the old and new files with whitespace ignored and expect no differences at all.